Two problems with the real parallel port. First, when a control value also flips the data direction, the port goes through states the value never asked for. Turning to input after the high latch was open, the drivers switch off before the latch closes, so the latch can take floating lines. Second, when the user may not open /dev/parportN, the library quietly lists the port without ppdev, and the open then fails with an unhelpful error instead of "permission denied". Every direction change should pass only through safe states, and a refused device should be named in the error.

Today `writeControl` in the libieee1284 port works out whether the direction bit (0x20) changes. Turning to input, it calls `dataDir(port_, 1)` first and then writes bits 0–3. Turning to output, it writes the lines first and then calls `dataDir(port_, 0)`. The idea was that the port and the chip never drive together. But the direction call writes the whole register straight away, with bits 0–3 as they were, so there are really two register writes. For each one I have to ask what the bus sees in between.

Take 0x05 followed by 0x27, where the high latch is open with the data driven. The drivers go off while the latch is still open, and only then does the latch close, on floating lines. Take an erase pulse (0x2B) followed by 0x07: the pulse should end in the mode it ran in, before the drivers change. I also have to keep P2.7, the init line at 0x04, from enabling the chip's output while the port still drives.

So I split a direction change into fixed steps. First I write bits 0–3 of the new value with P2.7 forced high, while the drivers are still as they were. A latch then closes on what the port drove, a pulse ends in its own mode, and the chip's output stays off. Next I make the direction call. Last, only if the value wants P2.7 low, I write the real value once the drivers have changed. I skip the first write when the direction is already known and the held bits 0–3 already match `shadow_`. If the direction does not change, it is still one line write.

I could instead reorder the two calls depending on the direction, as the code does now. But no single order is right for both the latch case and the P2.7 case, and the kernel gives no atomic write of direction and lines together. A small private `writeLines` helper keeps the inversion by `C1284_INVERTED` in one place, and the header needs a declaration for it. I add a `kP27High` constant as well.

The second problem is opening the port. When libieee1284 cannot open the ppdev device while scanning, it lists the port without it and keeps no reason. The open failure then reaches `openFailure` with a code and errno that do not point at permissions. When the chosen port is not ppdev and its name starts with "parport", I try to open /dev/<name> read-only myself. An open does nothing to the port, and EACCES or EPERM there tells a refusal apart from a missing device. If it was refused, `openFailure` reports permission denied "on" that path, followed by the usual advice about the lp group, modprobe ppdev, or root. errno has to be saved right after `library.open`, before this extra open can change it.

The unit test should pin the exact sequence of `writeControl` and `dataDir` calls for these cases: 0x05 then 0x27 closes the latch before `dataDir 01`; 0x2B then 0x07 ends the pulse before `dataDir 00`; 0x23 from output lowers init only after `dataDir 01`; and 0x07 raises init before the drivers. The virtual adapter probably needs to tell driver writes apart from program writes, so that a PROG edge caused by the driver is counted rather than logged as a fault. An end-to-end run on an emulated kernel port should show an empty fault log.